The simulated device's HTTP request handler can only answer requests the way a healthy device would. That makes it impossible to test how the app reacts when a device rejects a request, such as a settings PUT refused with an error status. Tests need a way to make a chosen request fail with a given status code and text. Reads of the same resource must keep working, and the device's stored settings must stay as they were. Tests also need to be able to stop the failures afterwards.

Right now the catalogue handler's handleRequest looks up the route, takes m_mutex, and calls the route's answer method. Nothing lets a test interpose an error, so the refusal paths in the app go untested. I'm adding injected failures, each keyed by URL plus whether the route is a GET. The check goes inside handleRequest after the route lookup and under the lock, before the answer method runs. Keying on the get flag matters: refusing the PUT of "general" must leave the GET of "general" answering 200. Short-circuiting before the answer method also means putGeneral never runs, so the stored device name is untouched. That is better than special-casing each put method. The list is guarded by the same mutex, and a clearing call restores normal behaviour.

The test should check four things. The refused PUT returns exactly the injected code (400) and text ("Reject"). A following GET still returns 200 with the old name. After clearing, the same PUT succeeds with 200, and the GET then reports the new name.